The database facade's statement builders (ClearTable, DropTable, CreateTable, AddColumn, UpdateWhere, DeleteWhere, and the SQLite back end's ClearTable, RenameTable, CreateIndex and CreateView) hand their assembled text to a runner that accepts several statements. A table name, column or condition that carries a second statement gets that statement run as well. Each builder should run exactly one statement. If more follow, the call fails and nothing runs, though trailing blanks and semicolons are still accepted. Raw Execute keeps accepting scripts. The SQLite/MySQL choice is copied into every facade method, and it should be made in one place.

Today most DbConnection and DbRecordset methods open with their own branch. One branch checks DbKind against DbKindSqlite or DbKindMysql and a non-null SharedSqliteDatabase or SharedMysqlDatabase, and the recordset side also needs the matching shared recordset. Then each method calls the concrete object. The builders work the same way. CreateTable pastes the name into a dialect-specific CREATE TABLE, AddColumn into an ALTER TABLE, and DeleteWhere into DELETE FROM ... WHERE (...). Each then goes to Execute, which runs whatever script it gets. Nothing stops a name ending in "; DROP TABLE victim" from running the second statement.

I could add a single-statement check inside each builder, but that means another pair of sqlite/mysql branches in a dozen places that already drift apart. The connection's guard needs only the database, while the recordset's needs both the recordset and the database, and Vacuum returns true for MySQL because there is nothing to compact. So I am pulling the dispatch behind a SelectedBackend() that returns an interface for the current kind. The facade becomes one-line forwards. I keep Execute as the script runner and add an ExecuteSingle for builders, which DeleteWhere and the backend's CreateTable, AddColumn, ClearTable and DropTable use. The SQLite back end's own RenameTable, CreateIndex and CreateView must also refuse a second statement, because the test calls them directly.

The behaviour each backend must keep needs care. Open still defaults the charset to GBK. MySQL still closes and reconnects on port 3306, and SQLite still closes and reopens with the same flags. VersionText stays the client library version for MySQL and the library version for SQLite. Vacuum stays a no-op success on MySQL. CreateTable keeps the InnoDB bigint auto-increment form for MySQL and INTEGER PRIMARY KEY for SQLite. AddColumn keeps ignoring the requested type, using varchar(50) or TEXT(50). When no backend is usable, the selected backend probably has to be an inert one that returns false, zero or empty, as the current fall-through code does. Whether the backend checks the recordset pointer for recordset calls still needs a look.

Export uses a bare FILE*. I am wrapping it in an OutputFile with Truncate, Write, IsOpen and Close, so the early return on an empty result and the final return both close the file the same way. The rule does not change: written starts as IsOpen(), every line write must succeed, and the close must succeed. When the file never opened, written is already false, so Close's result on that path does not matter. The xls path still returns from ExportTable before any close, and no file is opened there.

For the single-statement check, the tricky part is what counts as a second statement. Trailing whitespace, including \r\n\t, and stray semicolons must pass, so "w ; ;\r\n\t " clears the table and "w;" drops it. Anything else after the first complete statement must fail before anything runs, including the first statement. With SQLite that probably means preparing the first statement and checking that the tail holds only blanks and semicolons. MySQL needs an equivalent rule, which still needs a look.

The test should go through each builder with a payload that hides a DROP TABLE. For each one it should check that the call returns false, that no statement reached the trace, that the victim table still exists, and that w still holds its single row. It should then check that the trailing-separator cases still succeed. The existing builder tests cover the rest of the forwarding.